When the plugin extracts an archive member under a name that already exists as a symlink to a character device such as /dev/null, the destination should be refused at once and never opened, as already happens for pipes, links to pipes and folders. The end-to-end test needs to pin this case down so it cannot regress.

The test ADestinationThatIsNotAPlainFileIsRefusedAtOnce loops over a table of cases. Each case has a name, a setup lambda that creates something at the member's destination path q, and a predicate that checks the object is still there afterwards. Right now the table covers a pipe (mkfifo), a symlink to that pipe, and a folder (mkdir). A symlink whose target is a device is not covered. That is probably a separate path through the destination check, because a link to /dev/null resolves to a character device and not to a FIFO. A plugin that only refuses FIFOs after following links could still open such a link and write to it.

I'm adding one more entry: a symlink from q to /dev/null, with std::filesystem::is_symlink as the predicate. This matches the link-to-pipe entry and confirms the link itself is left alone. /dev/null works as a target because it exists everywhere and writing to it does no harm if a regression ever opens it. The comment above the test also needs to mention devices. The refusal itself lives in the plugin code, and I still need to check that it rejects any non-regular target, not just FIFOs.